The strict number parsing and fixed-pattern formatting helpers sit in the cycle module, yet the wire protocol, the controller and the UI option parsing all depend on them. That drags cycle into places that have nothing to do with it. These general-purpose text helpers should live in a shared foundation module that any layer can use. Behaviour must not change.

This file parses window command-line options. For --reply-timeout it reads the value, passes it to cycle::ParseStrict, and accepts it only if the result is present and lies in (0, 86400]. NaN fails that comparison. The only reason this UI code includes cycle/number_text.h is to get that parser. Other modules, link among them, already reach into cycle for ParseStrict, FormatPattern and the pattern constants, and errors.h is similarly moving out of astro. So I am moving number_text into base under the base namespace, rather than adding forwarding aliases in cycle that would keep the odd dependency alive.

In this file that means one include path and one qualifier change. The timeout check and its message stay the same. Everything else that uses these helpers has to switch too: link's wire and angle parsing, the controller, operator_text, the main window, and the number_text tests, which now qualify calls with base::. JstDateTime moves under base as well, judging by its callers. Any other cycle users still need a look. The existing ParseStrict tests, along with a timeout argument of NaN, 0, or just above 86400, should still be rejected, and that confirms nothing changed in behaviour.